The README's worked example, a config and a performance file, has stored text and MIDI outputs next to it. Nothing checks that running the render tool on that example still reproduces those outputs byte for byte. The docs can therefore quietly drift from what the tool actually produces, and we want that drift caught automatically.

The render tool tests currently build their own small inputs, for example the duration test that checks the summary line "2 events read, 32 messages sent". None of them touches the example files the README points users to. If rendering changes, the stored example outputs go stale and nobody notices. I want a test that reads from PADCHORUS_EXAMPLES_DIR and runs runRenderTool twice with the same `--config` and performance arguments. One run writes text output and the other writes MIDI, both into a ScratchFolder. The test then compares each output file byte for byte with the stored copy.

The build probably has to define PADCHORUS_EXAMPLES_DIR for the test target, and that needs a look. I'm assuming `-o` picks the output format from the file extension, which also needs confirming. The test should pin down the exact stderr summary: 19 events read, 18 messages sent, 0 notes still sounding. It should also check that the MIDI run exits with 0. Comparing whole files is deliberate, because any change in formatting or timing should fail the test.